The splash screen does not yet show its picture or grow the way it is designed to. It can also end up behind the main window while start-up runs. It should stay on top, show the splash picture stretched to fill its whole area (or black if the file cannot be read), and grow step by step to its final size. A screenshot tool also needs to be able to drive the splash and capture it.

The splash widget is frameless and a splash-screen window. It has a fixed starting size and is opaque-painted so that it does not flicker while it grows. It has no stay-on-top hint, so the main window that appears during start-up can probably cover it. It also cannot load the picture or do the growth itself, which is why the main window's timer code and a new screenshot tool cannot just call it. I add the stay-on-top flag. I add a file-loading entry that shows and repaints at once, and a growth routine that adds 10 to each side per step until the height reaches 320. The routine returns the step count, so a test can pin down how many steps it takes and the final size.

After every resize, the second image is resized to cover the whole widget. The picture from the first image is scaled into it, ignoring the aspect ratio and using the fast transform, because the design stretches the picture. A missing or unreadable file leaves no picture, so the widget stays black. Tests should check this case as well as the final geometry.